Every place that opens an ini or cfg file through QSettings picks the format itself with QSettings::IniFormat. This happens in the storage code, the catalogue import and many tests. When the format needs to change, for example a custom format that reads and writes the same way on every platform, each call site would need editing. Files written by the app could then drift from what the tests read back. All ini access should agree on one format, set in one place.

Right now each QSettings constructed on a file passes QSettings::IniFormat directly. That covers CatalogueIni, ediEnabled, CatalogueImport::fileAccount, the test workspace setup, the benchmark that writes setting.ini, and a good number of tests. In this test, storedMeasures, editAndRemove and the incStdMeasures_b checks all open iniFile() that way. The tests read back what the form under test wrote, and they seed data the form then loads. They only hold up if both sides use the same format. Nothing enforces that today apart from every author remembering to type the same enum.

I am adding a small header, app/inifiles.h, with IniFiles::format() returning the format to use, and replacing each QSettings::IniFormat with it. I prefer a function to a shared constant. A function can later hand back a format registered at runtime through QSettings::registerFormat, and a registered format is only known once the program is running, so a compile-time enum value cannot hold it. I am not wrapping QSettings in a new class, because callers use setAtomicSyncRequired, sync and temporary-object chains, and a thin helper leaves all of that untouched.

For now format() should probably still return IniFormat, so that behaviour and existing files stay the same. Every file that switches needs the include. Afterwards I still need to search the project for any remaining IniFormat uses, in code and tests alike. The tests here already pin down the round trip: values written by the form, such as the measures list and the incStdMeasures_b boolean, must be read back unchanged through the shared format.